There is no way to capture every current camera control value under the names the command line uses for controls. That is needed so a camera's present settings can be stored and given back later, for example in the user's settings file. Buttons and controls that cannot be read should be skipped.

Today each CameraControls backend, whether V4L2 or colour balance, lists its controls with display names such as "Exposure Time, Absolute" and reads values by id. Nothing maps those names to the keys the command line uses, and nothing collects all values at once. Settings code is also starting to store controls, so the way QSettings is opened has to be shared rather than private to one file. That is probably why its helper moves out into a user settings header. I add ControlKey, which lower-cases the name and joins runs of letters and digits with a single '_'. It emits a separator only once something has been written and only before the next letter or digit, so leading junk gives no leading underscore, and trailing junk leaves none either.

ControlValues walks List() in the camera's order and skips Button controls, which hold no state. It uses Get()'s optional so that a control that cannot be read is dropped rather than stored as zero. I return a vector of pairs, not a map, to keep that order. Tests should pin down that "Exposure Time, Absolute" becomes "exposure_time_absolute", that edge punctuation and repeated punctuation collapse, and that buttons and failed reads are left out of the result.